After an archive is rewritten, the caller stays blocked while the old file is closed. That close frees the old file's blocks, and on disks told of every freed block it costs tens of milliseconds per tens of megabytes. Finishing an archive should not wait on that cleanup, and a second writer must still see the new file.

Today `FileLock::release()` closes its descriptor in the caller's thread. After a `SafeReplace` commit, that lock descriptor is the last hold on the replaced file, so its close is what frees the old blocks. I want a way to hand that close to a detached helper thread. I take the fd out with `std::exchange` first, so the object is already in the released state. If `std::thread` throws `std::system_error`, I fall back to closing it inline. The lock itself ends with that last close, so a waiting writer proceeds once the helper has run. Deferring the close to some later call would keep state alive longer for no gain.

On `SafeReplace`, this must do nothing while `m_active` is set, so abandon and destructor cleanup before a commit stay untouched. After a commit it closes `m_tempFd` directly and lets the lock go in the background. `ArchiveJob` gets a `release()` that calls it. The existing waiting-writer test should run both ways and still check that the second writer saw "first", that the result is "first+second", and that only arc.zip remains.